Every SQL statement currently has every table in the database declared to it, whether or not the statement uses them. Each table's description is loaded for every statement. On a database with many tables this costs time and memory for nothing, and no statement is limited in how many tables it can bring in.

I want only the tables a statement actually names to be declared, and a clear error when one statement names too many. Memory spent on the database's own reads should not be charged to the statement; the values it produces should be.

Today `SqlSource::Declare` lists every table with `TableGetList` and calls `LoadTable` on each one. Any table whose description is damaged is skipped. Every remaining table gets a `CREATE VIRTUAL TABLE temp.…` statement, so a one-table SELECT pays for the whole catalogue. Nothing bounds how many tables end up declared. The statement text never reaches `Declare`, so it cannot choose.

I'll pass the UTF-8 text in and keep only the words that match a table's name. The header comment will say that. There is already a hand-written scanner in `changeVerbOf` that walks the text past literals, quoted names and comments. Rather than write a second one, I'll make a shared `SqlWordsOf` that returns each word along with whether it was quoted. `changeVerbOf` can then drop its loop and ignore quoted words.

The shared scanner is stricter than the old loop in several ways:
- It keeps the contents of "…", `…` and […] as quoted words. It drops single-quoted literals, so a table name inside a string does not declare that table.
- A doubled quote stands for itself, except inside brackets.
- Bytes at 0x80 and above may start or continue a word, so UTF-8 names survive.
- A run that starts with a digit is skipped whole, with its dots, exponent and hex digits, so `1e5` never becomes a word.
- An unterminated quote or comment runs to the end of the text.

Matching happens inside `Declare`. I fold every listed name with `FoldTableName`, then convert each word with `Utf8ToAnsi` and fold it too, so letter case doesn't matter. A `seen` set stops a table named twice from being loaded twice. A damaged table is still left out. A word that merely looks like a table name, such as a column sharing that name, only declares one extra table. That is harmless, and much cheaper than declaring all of them.

After loading, if more than `kSqlMaxTables` (128) tables remain, I return `kSqlInvalidStatement` with a message giving the limit. The count covers only tables that actually loaded. The checks happen before any virtual table is created, so a refused statement leaves nothing half-declared. The `CREATE VIRTUAL TABLE` loop then runs over this list, using `info->name` for the SQL name.

Memory accounting is the other half. The catalogue reads, and the vtab callbacks `bestIndex`, `open`, `close`, `next`, `filter` and `column`, go through the database's own connection. Its page cache is not the statement's memory. So each of these runs under `SqlMemoryScope shared(nullptr)`. The catalogue reads in `Declare` get a block scope for the same reason.

The value copied into SQLite's result does belong to the statement. So `resultValue` and `blobColumn` take an account, and `resultValue` reopens a scope on it around `sqlite3_result_*`. In `column`, I pass `shared.Previous()`, which is probably the account in force before the null scope was entered. I still need to check the scope class to confirm that is what `Previous` returns.

Tests should pin down the following:
- A statement sees a table named bare, quoted in any of the three styles, or in another letter case.
- A name that appears only in a single-quoted literal or a comment is not declared, and the statement fails as an unknown table.
- Naming more than 128 distinct tables is refused with the invalid-statement code.
- Naming the same table repeatedly counts once.
- `changeVerbOf` still refuses INSERT, REPLACE, UPDATE and DELETE, but not those words inside quotes.

The memory side probably needs a check that result memory is counted while page-cache growth is not. I'd want to see the account's interface before writing that test.